This source file doesn't match the project's formatter output, so running the formatter over it produces unrelated churn. The standard includes aren't in sorted order, the whitespace-matching lambda in trim is crammed onto one long line, and the Windows-1252 high-byte table is wrapped at a different width from what the formatter emits. The file should come out exactly as the formatter leaves it, with no change in behaviour, so later real changes stay easy to review.

The file drifts from the formatter in three places, and all of them are layout only. The includes list cstdlib before cstdio, which breaks alphabetical sorting. The blank lambda inside trim sits on one line that the formatter wants to break so the return statement gets its own body line. The cp1252High initializer wraps at eleven values per line, while the formatter packs eight per line and aligns continuation rows under the opening brace. The fix is to take the formatter's output as-is for those spots. I considered hand-tuning the table into another shape, for example grouping by meaningful rows. I'm rejecting that because the next formatter run would just undo it, and the point is for the file to be stable under the tool.

The main thing I have to keep intact is the table contents. All 32 values must stay in the same order, including the zero entries that the comment says mark unassigned bytes kept as C1 controls. Otherwise fromCp1252 silently changes. I'll check the re-wrapped rows value by value against the old ones. The trim predicate still tests space, tab, CR and LF, and swapping the order of two standard headers has no effect. No new test is needed. The existing coverage of trim and fromCp1252, if there is any, should pass unchanged, and re-running the formatter afterwards should report no differences. Other files may need the same treatment, but I'll have to look at them separately.